Several source files don't match the project's formatting style. Some lines run past the column limit, and some one-line function bodies and single-line if statements are packed onto one line. Reformat them so the code passes the formatter check cleanly. Behaviour must not change.

In towerChartTitles, the assignment to t.depthAxisTitle joins a three-space prefix, model.Nadpis[2], the "p - " separator and TextCis(133) on one line. That line is longer than the column limit the formatter enforces, so the formatter wants to break it after the equals sign and indent the continuation. The lines around it, including the title concatenation, already wrap at the limit. I only want to move the break. The operands and their order stay exactly the same, so the resulting string is identical.

The same formatter pass also touches other files. One-line bodies such as CoreFailure::title and the gridRowCount methods get expanded onto several lines. Some long initializers and test-case entries get rewrapped. Adjacent string literals in the reader tests get split across lines. I won't hand-tune these in ways the formatter would undo. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.